Tests that guard against hangs use fixed real-time timeouts. In this file, the deadlock check in the relay record lifetime race test waits 10 seconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these limits can expire while nothing is actually stuck, and the test fails falsely. The guard timeouts should stretch to fit the environment the tests run in, and this test's deadlock check should follow the same rule as the rest of the suite.

In each round, AReportHandOverRacingSessionEndsNeverDeadlocks runs sendCallBackInfoToServer and finish on another thread. It then waits on done's future for std::chrono::seconds(10). If the future is not ready by then, the test records a deadlock and calls std::_Exit(1), because the stuck threads would otherwise keep the process alive. The 10 seconds only exists to catch a real hang. In an environment where everything runs slower, the limit is too tight, and the failure is severe, since it kills the whole test process.

I am routing this wait through platform::testing::hangGuard, as the other guard waits are doing: the gates, the LoopbackServer waits, the RunLoopDriver deadlines, and the socket and request timeouts. The nominal 10 seconds stays as the base. hangGuard returns a double, so the wait becomes std::chrono::duration<double>, and the file needs the HangGuard.h include. I could raise the constant instead, but that would slow down real deadlock detection everywhere and would not match the shared scaling the other tests use.